In the X11 screen source test, the helper that creates test monitors calls its parameter and loop variable "specs"/"spec". Each entry is a monitor, so the name should say that. The goal is a test helper that reads clearly to the next person who edits it.

The helper setMonitors in TestX11ScreenSource takes a QStringList in which each entry has the form "*NAME geometry output". For each entry it appends "--setmonitor" and the entry split on spaces to the xrandr arguments. It also records the first space-separated section, with any "*" stripped, in m_made. It returns true when there are no arguments or when xrandr succeeds. The parameter is called specs and the loop variable spec. The comment above already talks about "monitors", and the function name does too, so "spec" is a second term for the same thing. I will rename them to monitors and monitor.

This is a rename only. The splitting, the stripping of "*", the m_made bookkeeping and the return condition all stay as they are. Callers pass arguments by position, so they probably need no change, but a quick build confirms it. No new test is needed. The existing tests that use setMonitors should keep passing unchanged, and that shows the behaviour is preserved.